The hand cursor's geometry and the scene's `Lines` helper each build a single-colour OSG geometry by hand. Both follow the same steps: a vertex array, one colour bound overall, one normal of (0, -1, 0) bound overall, and a draw-arrays primitive. Keeping two copies of this setup means a later fix to colour or normal handling could land in one place and be missed in the other. The cursor should be built from the same shared piece that the scene code uses, and it should look exactly as it does now.

Today `UserHandsClass::CreateCursorGeometry` fills a vertex array with eight 2D points at z = 0. A local lambda `make` then builds a geometry over that array with a single overall colour, an overall normal of (0, -1, 0), and a `DrawArrays` of the given mode covering 0..8, and adds it to the geode. The lambda is called twice: a white `GL_POLYGON` fill and a black `GL_LINE_LOOP` outline. `Lines` in the scene code does the same setup for `GL_LINES`. Both are moving to a shared `OneColourGeometry(vertices, mode, colour)` that returns a ref-counted geometry, so I am replacing the lambda with two calls to it and adding each result to the geode. I prefer the shared helper over keeping a local lambda because the lambda also captured the geode and so tangled building with adding. A function that only returns the geometry fits both callers.

Edge cases: both geometries still share one vertex array, which is fine because it is ref-counted and only read. The helper probably takes its primitive count from the array size, so it should still cover all eight vertices. I need to confirm that rather than assume it, because the lambda hard-coded 8. Drawable order stays fill first, then outline, so the outline draws over the fill. A test should check that the cursor geode has two drawables, with modes `GL_POLYGON` and `GL_LINE_LOOP`, white and black overall colours, a single normal of (0, -1, 0), and eight vertices drawn in each.